On Windows, a build that stages its price file can fail when the staging folder is cleared. The comparison with the previous price file can still hold an open file at that point, and Windows will not delete a file that is open. The comparison has to be closed first so that cleanup succeeds however the build ends.

Right now `comparing_` is an optional `PriceComparison`. It is only reset on the incomplete path, just before the fallback `compare_price_files` call. On the complete path, `finish()` produces `r.comparison` but `comparing_` stays alive, and so does any file it has open. The same is true if the build throws or returns early after staging starts. The staging folder is then cleared while that file is still open, which Windows refuses. The other destructors in that scope, such as `staged` and `afterwards`, probably run the cleanup. So the comparison has to end before them.

I could add resets at every exit, but early returns and exceptions would still slip through. Instead I declare a small local guard right after `staged` and `afterwards`. Locals are destroyed in reverse order, so the guard resets `comparing_` before those earlier objects clean up. I also reset explicitly right after `finish()` so the complete path lets go promptly. A test should run a staged build (dry run included) that completes normally and one that throws mid-build, then check that the staging folder is gone. Only Windows really shows the failure.